The listen command's startup and shutdown messages are built inline inside runListen, and they make runListen long and hard to read. The code that joins addresses, allowed senders, name globs and HTTP page links into comma-separated text is written out three or four times. The shutdown line is a long chain of counter concatenations. I want runListen to read as a sequence of steps. Each log line should be built in one readable place, and its output should stay byte-for-byte what it is now so that anyone reading or parsing the log sees no difference.

Right now runListen puts together several human-readable lines by hand. It loops over server.listening() to build a comma-joined "where" string. It loops over plan.allowTexts for the allowed senders, and over plan.settings.nameGlobs, wrapping each glob in quoted(), for the names. Then it concatenates all of that with the mapping count, the singular or plural "mapping" word, and the reply flag into one note. When the web server is on, a fourth near-identical loop joins each listening address into "http://" + address + "/#" + token. After the run ends normally, a long concatenation prints every field of RelayCounts. The logic is correct, but it buries the flow of runListen under string assembly.

The repeated part is always the same: start with an empty string, and put ", " before each item except the first, then append a transformed item. I'll pull that into a small helper that takes the items and a per-item function, returning the joined text. For the identity case I'll give it a plain asIs function. For the globs I can pass quoted directly, since it already takes a string and returns a string. For the HTTP links a lambda that captures web.token does the job. Taking a std::function keeps the helper's signature simple. Its call cost doesn't matter on a once-per-run log line. A template would also work but would add nothing here.

The two long notes move into their own helpers in an anonymous namespace, so they stay private to this file. listeningNote takes the plan and the listening addresses and returns the startup sentence. stoppedNote takes a RelayCounts and returns the shutdown sentence. I'm choosing to pass server.listening() in rather than the server itself. That keeps listeningNote free of networking types, so it is easy to call from a test. The HTTP line stays inline because it sits next to the code that also sets *page from the first listening address. The early "stopped: " + e.what() note on the exception path stays where it is.

I need to preserve the edge cases exactly. An empty allow list must still say "this machine only", and an empty glob list must still say "any". The mapping count must say "1 mapping" but "0 mappings" and "2 mappings". I'll compute mappings.size() once and reuse it for the number and the plural test. Both text fragments must keep their current wording: "answers" versus "no answers (no --reply)". If listening is ever empty, the old code produced "listening on  (UDP and TCP)" with an empty address list. The helper produces the same, and I won't change that here. The separators and the order of counters in stoppedNote have to match the current text character for character.

Nothing outside this file should need to change. The new helpers live in an anonymous namespace placed before runToken, and runListen and listeningNote are their only callers. I should check that <functional> is already reachable for std::function, and add the include if it isn't.

A test should pin the exact output of both helpers. For listeningNote I want a plan with no allow texts, no globs and zero mappings, with reply off. I also want a plan with two allow texts, two globs (checking the quoting), exactly one mapping and reply on. Both should be compared against the full expected sentence. For stoppedNote, give each counter a distinct value and assert the full string, so any reordering shows up. If the helpers stay file-private, those checks may have to go through runListen's log output instead.